The disabled screenshot test that walks through each edition saves the analysis window and its results, but it captures nothing of the About box. We want an About-box screenshot per edition, with the update/changelog memo in the state the user sees after interacting with it, so documentation and visual review cover that dialog too.

Today the loop in DISABLED_NewWindowInEachEdition scrolls sbox_data down to gbox_result, waits, and saves a "-results.png" grab of the frame. It then closes all subwindows and flushes deferred deletes. Nothing creates a TAboutBox, so there is no per-edition image of it. The simplest place to add one is right after the results grab and before the teardown, while the frame still exists to act as parent.

I'll construct a TAboutBox on the stack with frame.get() as parent and show it. I'll double-click the viewport of Memo_update, since the memo probably reacts to a double-click on its viewport rather than on the widget itself. A short qWait lets it repaint before I grab the dialog. The file is named with the same edition prefix plus "-about.png", in the same outDir, and the save result gets an EXPECT_TRUE like the other grabs. Because the dialog lives on the stack, it is destroyed at the end of each iteration, so it does not pile up across editions.